The C++ sources and tests don't follow one consistent layout. Some include blocks are ordered inconsistently, one-line function bodies and long calls run past the column limit, and trailing comments sit at uneven columns. The tree should match the project's formatting rules so formatter checks pass and real edits aren't buried in whitespace noise. Behaviour must stay the same.

This is a formatting-only pass. The file-path test includes QList before gtest, while the formatter wants the gtest header first. Its table of awkward byte sequences has trailing comments padded out to a wide column. Those comments only need to line up two spaces after the longest entry. Nothing in the test logic changes. The QByteArray literals must keep every byte, and the surrogate case must keep its explicit length of 12, because decodePath depends on that. Elsewhere the same rules split one-line bodies such as decodePath's QByteArray overload and the QSDiskUtilities getters and setters onto separate lines. They wrap long scanner and scan-model calls, and they move unistd.h ahead of the Qt headers.

I'm running the formatter instead of editing by hand so every file follows the same configuration. I still need to check that no macro or string literal gets split in a way that changes meaning. The existing tests are the check: decoded names must still round-trip byte for byte, and the scanner results must stay the same. No new test is needed.